Recomputing a sheet column is slower than it should be for objects with many samples. Every row looks its sample up again by frame number, even when the caller is already walking the object's samples in order. A full or partial recompute should cost only the computation itself, and the stored values must stay exactly as they are now.

Right now RecomputeRow checks shown_, calls ObjDef()->SampleAt(frame_number), computes the value and stores it. RecomputeAll and RecomputeFrom loop over ObjDef()->Samples() but pass only the frame number to RecomputeRow. So each iteration throws away the sample it already holds, searches for it again, and tests shown_ again. RecomputeAll also calls RecomputeRow for stale frames, and that search probably finds nothing there. I want to split the storing part into a private StoreRow that takes the sample pointer, with a null pointer meaning no sample, and declare it in the header. RecomputeRow becomes the single-frame entry point: it checks shown_, looks up the sample and delegates. The loops pass it->second directly and hand nullptr for the stale frames.

This takes shown_ out of the per-row path, so each loop needs its own guard. In RecomputeFrom I return right after the first RecomputeRow when the element is hidden. For RecomputeAll I still need to check that a shown_ guard runs earlier in the function. Otherwise hidden elements would start storing values. Reserving values_ to the sample count also saves rehashing or regrowth on a full rebuild. Tests should confirm that stale frames end up with no value, that hidden elements store nothing, and that the results match what the code produces now.